The gesture driver wakes 20 times a second for as long as it runs, even when nothing is happening. Much of the time these idle ticks have nothing to do. When the driver is disabled and not practising, a tick does nothing at all. When there is no keyboard, Fn can never be held. Where the keyboard reports Fn changes itself, a tick only checks for something the keyboard would report anyway. Those wake-ups cost battery on a laptop that spends hours doing nothing.

While idle, the driver should sleep whenever polling adds nothing and wake at once when Fn goes down. Gesture behaviour must stay the same. Where Fn cannot be reported, it should keep polling as before.

Today `schedule` always runs a repeating timer on the gesture queue at the requested interval. `stopPolling` is the only way to stop it, and it also sets `currentInterval` to 0. In the idle phase that interval is `config.idleInterval`, and an idle tick only checks whether Fn went down. Nothing in `schedule` considers whether that check can matter. So a disabled driver that is not practising, or one with no keyboard, keeps waking the queue for nothing.

I would put a single gate in `schedule`. When the requested interval is the idle one and sleeping is allowed, I drop the timer but keep `currentInterval` at the idle value. That way the public `currentInterval()` still reads idle, and 0 still means stopped. Deciding whether sleeping is allowed works like this:
- Disabled and not practising always sleeps.
- No keyboard always sleeps.
- Otherwise I register a Fn observer with the keyboard once, the first time it is needed.

If registration returns 0, that keyboard cannot report Fn changes. I record that, so I don't retry on every schedule, and keep polling.

The observer's callback may arrive on any thread. It therefore only posts onto the gesture queue and holds a weak reference to the engine. Once on the queue, it ticks only if the poll is asleep: no timer, and not stopped. A running poll will see Fn on its next tick anyway. A stopped driver should not come back to life. I would rather hook into `schedule` than give each caller its own sleep logic, because every path back to idle already goes through it.

The order of steps matters. I read `isFunctionHeld()` after the observer is in place, so a Fn press right at the edge is still reported. If Fn is already held, for example because the lid closed under a held Fn, I keep the timer so the idle tick still notices it, as before. `stopPolling` must remove the observer, or a stopped driver keeps a live registration with the keyboard.

The disabled case needs one more step. A disabled engine that is not practising sleeps without registering an observer. So in `setEnabled`, a change from disabled to enabled on a sleeping, non-stopped poll must call `schedule` with the idle interval again. That call either registers the observer or starts the timer. Whether turning practice on while disabled needs the same nudge still needs a look wherever `isPracticing` is set. The header comment should describe the sleeping idle poll, and `currentInterval()` should document that it reads the idle interval while asleep.

For tests, I want every existing gesture story to run twice, once with a simulated keyboard that reports Fn and once with one that can only be polled. The outcomes (commit, cancel, hand-off, timeouts, progress) must be identical in both. Beyond that, a test should confirm three things:
- `currentInterval()` reports the idle interval while asleep.
- A Fn press wakes a sleeping driver straight into tracking.
- Re-enabling after a disable resumes idle watching rather than staying deaf to Fn.